Copying a list of measurement tools does needless work on polygons that hold nothing. A profile, for example, has no reference or measure polyline, and no spline polygon until its analysis, yet every copy still transfers all four polygons into the new tool. When the target tool is new and a source polygon carries nothing a new one lacks, that transfer should be skipped. A copy must still reproduce everything an empty polygon can hold: its sort key, frame, measures and developed-length table.

Today `t_outilMesure::Copier` calls `transfererFrom` unconditionally on `f_PolyRef`, `f_PolyMesure`, `f_poly` and `f_polySpline`, even when `p_neuf` says the destination is freshly built. `f_Profile3D` already avoids this: it is copied only when the copy is not into a new tool or the source has content. I want the same rule for the polygons. The test cannot be point count alone. An empty `t_polygone_2d` can still carry a sort key, a computed frame (even one kept after `vider`), a measure block or a developed-length table, and dropping any of those would change the copy. So I need a polygon-side predicate saying the polygon holds exactly what a new one holds. It has to compare the sort key and the frame bitwise against their defaults so that a sort key of -0 does not count as new. I will add that predicate to the polygon class rather than guess at it in the tool code. In `Copier` a small lambda applies it to all four polygons, transferring when `!p_neuf || !source.EstCommeNeuf()`.

Tests should pin down the predicate case by case: new, emptied, a point, a sort key including -0, a computed frame, a frame kept after emptying, a measure block, a developed-length table. They should also check that transferring from an as-new polygon leaves a new one as new, which is what justifies the skip. At list level, a `TransfererFrom` copy must match the source on sort key, table presence, frame `MaxY` and as-new state for every polygon member.